The screenshot tool cannot picture the map coloured by a measure. The application now has View > Colour Map by, but the README and before/after looks at screen changes can only show the uncoloured map. The tool should accept a measure's name as it reads in that menu, for example "Composite Risk", and save the window with the map coloured that way. It should also start the page engine the way the application does, so its pictures match what users see. Waiting for clicked tracts must work however the map is drawn, or the tool stalls or fails.

Today the screenshot tool calls set_startup_environment and discards what it returns. After that it builds the QApplication, parses its paired options and waits until both pages have drawn. Then it applies clicks, a hover, a tab and an optional header checklist. The benchmark program now keeps that StartupEnvironment and passes it to allow_webgl_on_software_gl once the QApplication exists. That lets the map use WebGL even on Mesa's software rasteriser. The screenshot tool does not do this, so its map probably draws the other way, and its pictures would not show what the application shows. I will keep the returned value and make the same call right after the QApplication is constructed, in the same place as the benchmark.

That choice also explains a latent failure. After clicks, the tool waits for the selected tracts with the condition data[1].lat.length > 0, which only holds for the geographic trace. On the WebGL map the trace carries x and y instead, which the benchmark's WindowMap::selected_drawn also reflects. So the wait would never succeed. I will make the condition read data[1].x and fall back to data[1].lat, so one check covers both ways of drawing. I would rather not add a mode switch here, because the tool has no need to know which renderer it got.

For the colour option I will add --colour, taking one argument like the others. I will look the name up in colour_measures() rather than parse it myself, so the tool follows the menu's list automatically: the menu builds its items from the same list. When a name matches, I call window.controller().colour_map_by(measure), the same entry point the menu's triggered action uses. Then I wait on the map view for the redraw. I am inferring that a coloured map has more traces than the plain one, so I will wait for data.length > 15. I should check that this threshold holds for every measure. "None" is itself a measure, and I need to look at what the wait does in that case. An unrecognised name simply matches nothing and the picture is taken uncoloured. Printing a note in that case may be kinder, but it is not essential for now.

Ordering matters. I will apply the colour after the initial draw and before the clicks and hover, so the selection and hover are drawn over the coloured map. That also means the selection wait runs against the recoloured figure. The usage text and the header comment gain the new option, with "Composite Risk" as the example. The comparison is colour.toStdString() == measure.name, so names must match exactly, including case. I need to include map/map_colour.h for ColourMeasure and colour_measures.

The menu test already pins the measure list and its order. For this tool, the useful check is a manual run: with --colour "Composite Risk", the picture should show a coloured map. With clicks added, the tool should finish rather than stall on the selection wait, under both WebGL and an engine without it. It should also still produce the same uncoloured picture when no --colour option is given.